The scripted MIDI test backend only handles short three-byte messages. The MIDI layer now needs to send SysEx dumps and to cancel one still going out when the output closes. The fake must take long messages, keep what was sent, and be able to stall a send, so that tests can check SysEx output and show that closing never waits on a stuck transfer.

Today ScriptedMidiBackend records opens, closes and "send %08X" lines for sendShort, and that is all. The backend interface now gains sendLong, setLongMessages and cancelLong, and TMidiIO calls cancelLong in closeOutput before it waits for the output to go idle. So the fake has to implement these or it won't compile, and it has to model a send that blocks. I'll have sendLong record "sysex N" in the same call log, so the order against open and close is checked. Normally it stores the bytes under mutex_ in sentLong_ and returns true, and sentLong() hands back a copy.

For the blocking case I'm adding a public holdLongSends flag. When it is set, sendLong clears cancelled_, raises longSendWaiting, and sleeps in 1 ms steps until cancelLong sets cancelled_, for at most about 10 s. It then returns false and stores nothing. That limit keeps a broken close from hanging the suite forever, and I prefer it to a condition variable because it is simple. The test waits until longSendWaiting is set, closes the output, and asserts that this takes under 2 s, that the calls are "open out 0", "sysex 3", "close out", and that one SysEx is counted as dropped.